The results view's page is already checked as a printed document, but the kelmarino-cases page for a pier with load cases and combinations never is. Nothing confirms that it prints as a proper A4 document a checker can file. That means A4 sheets with the title and "page x of y" in the margins, no sheet ending on a heading, and the version, the data file's SHA-256 and the method section in the text. Nothing confirms that the envelope diagrams stay readable on paper either, with no text below 7 pt. We want the cases page held to the same printed standard as the results view.

Today the print check lives inside the browser test of the results view. That file defines its own CHROMIUM and PDFTOTEXT paths, can_print, printed_sheets, which runs headless Chromium to PDF and reads it back with pdftotext -bbox-layout, printed_pages and printed_middle. The cases page test cannot reach any of this, so it only checks the SVG and HTML as written. A cases page could lose its margin title, break a sheet after a heading, or shrink its diagram text below a readable size on paper, and no test would notice.

I could copy the Chromium and poppler plumbing into the cases test. That would leave two drifting copies of the same command line and parsing. Instead I am moving it into a shared testing header, plot/printed_pdf.hpp, with can_print, the path constants, a PrintedDocument holding the extracted text, the sheets and a "marked" sheet index, a printed_document function that applies the common document checks given the expected title and a marker heading, and expect_readable_diagram. The results view test then imports these with using-declarations instead of defining them.

The new cases test builds the pier folder with its data, loads and combinations CSVs. It prints index.html expecting the title "pier: load combinations" and the marker "Pile 1". It asserts the text contains "kelmarino-cases " plus VERSION, sha256_hex of the data, and "Method and assumptions". It also requires a marked sheet (ASSERT_GE on marked, 0) before indexing sheets with it, so a missing marker fails cleanly instead of indexing out of range. It then checks pile-01.svg against that sheet for readable text. When Chromium or pdftotext is missing, the test skips with a message naming the Debian packages rather than failing.

Readability also depends on the plan's smallest labels. The rake ratio labels are currently 10 px, and free_place may shrink labels down to 10. At the print scale noted in the plan code, about 0.69 pt a px, 10 px falls under 7 pt. So the floor becomes SMALLEST_TEXT = 11 px, about 7.6 pt, which the rakes' labels take, with the shrink limit tied to it. Larger rake labels crowd more, so labels gain a rank that orders placement: the rakes at 1 and the x/y axis letters at 2, placed after the rakes. I still need to confirm that the label placer sorts by rank and that the existing no-overlap tests still hold.